Two HEVC SPS readers exist side by side. The decoder's parameter-set parser reads the start of the SPS for its 8-bit 4:2:0 subset. The MP4 muxer has its own copy of the same profile_tier_level and sub-layer walk so it can fill the "hvcC" record for any profile. The copies can drift apart. The muxer also cannot get the picture size inside the conformance window. One reader should cover the SPS start for both users, checked strictly for the decoder and loosely for the muxer, and it should expose the coded window so either side can work out the output picture size.

Today `parse_hevc_sps` walks the SPS from sps_video_parameter_set_id to the bit depths inline. It skips the profile bytes except for the five profile_idc bits. It refuses more than one sub-layer, any chroma format other than 1, and bit depths other than 8, all as unsupported. For the conformance window it doubles the four offsets, after an explicit overrun check, and refuses a window that leaves no picture. The muxer's `parse_hevc_sps` repeats the first half of that walk with its own `read_general_profile` and `skip_sub_layer_profiles`, keeps the 12 profile bytes, and accepts any profile. It reads the width, height and window only to skip past them. Both walks follow the same syntax, so the two copies have no reason to exist separately.

I will move the walk into the decoder's parameter-set file as `read_hevc_sps_head`. It fills a struct holding everything both callers need, and an `HevcSpsScope` selects the checks. Under `kDecoderSubset` it keeps the current refusals. Under `kAnyProfile` it only calls a chroma_format_idc above 3 invalid, and it reads separate_colour_plane_flag when the value is 3. `parse_hevc_sps` then calls it with the subset scope and copies the fields out. It takes general_profile_idc from the low five bits of the stored profile byte, so the result is the same as before. The muxer skips the two NAL header bytes, calls it with the any-profile scope, and keeps its own limit of at most 6 for max_sub_layers_minus1, because the record's 3-bit field can hold no more. I considered having the muxer call the full decoder parser. That would not work: the parser refuses other profiles and reads well past the bounded unescaped prefix the muxer works from. Copying the window arithmetic into the muxer would only add a third copy.

The struct keeps the window offsets as coded, in chroma samples, rather than as luma crops, because their scale depends on the chroma format. `window_unit_x` gives 2 for 4:2:0 and 4:2:2, `window_unit_y` gives 2 for 4:2:0 only, and both give 1 when colour planes are separate. `output_size` works in 64-bit arithmetic and returns nothing when the window removes the whole width or height. In the subset, that case is reported as invalid, as it is now. Once it is ruled out, `2 * conf_win_*_offset` fits in 32 bits, so the decoder's crops can be computed from the uint32 fields without the old 64-bit temporaries.

There are a few edge cases. In the subset, a chroma_format_idc above 3 still comes out as unsupported, not invalid, because the invalid check is skipped there and the `!= 1` check catches it. The old code checked for overrun before the window check, while the new code relies on `invalid_if`/`unsupported_if` taking the reader. They probably report a truncated read first, but I still need to confirm that. The head ends with `overrun_check`, so a head cut short is invalid input for both callers. The muxer then turns that into "no record".

The muxer's test builder for SPS bytes should move into a shared test support header so the decoder's tests can build the same inputs. I also need to check the rest of the muxer function where it used the summary fields, now `HevcSpsHead`. I should look at whether it wants the output size for the picture dimensions, and whether the 180-byte prefix comment still holds for the fields the head reads.

The tests should pin down the following:
- Under the subset, sub-layers, non-4:2:0 formats and high bit depths are refused as unsupported.
- Under any profile, the reader gets past sub-layer profiles and reaches the chroma format and bit depths.
- The window units are right for 4:4:4, 4:2:2 and separate planes.
- A window that consumes the whole width is invalid only in the subset.
- A truncated SPS is invalid.
- The decoder's crops and profile_idc match what they were before.